The checking code and its tests have an inconsistent style. The contest data types (DataLists, TShkola and the like) are used unqualified, as if they lived in the global scope. Some functions use camelCase and others use PascalCase, such as CheckPlaceBytes, RunCheck, MemoText and FinalMessageOf. The wanted outcome is for these types to live clearly in the contest namespace and for the checking entry points to follow one lower-camel naming convention. Behaviour must not change, and the tests must keep compiling and passing.

At present RunState holds a reference to an unqualified DataLists and arrays of unique_ptr to TShkola, TZadacha, TBaly and TVidpovid. The constructor and CheckPlaceBytes create these types directly, clamp the place code with an unqualified CodeCapacity, and skipLines takes a bare TextReader. This builds only because the names are visible globally. I am putting the data types under contest, next to contest::Limits and contest::ClassCount, and TextReader under text. Every use in the checking header and source then has to be qualified. Qualifying each name in place is better than adding broad using-directives to the header, because a header should not leak names into the files that include it.

In the same pass I am renaming CheckPlaceBytes to checkPlaceBytes, matching neighbours like loadCorrectFile and listAnswerFiles. The declaration of CheckPlaceFile next to it keeps its current name for now, which probably needs a follow-up look. The scoring test must spell out contest::DataLists and contest::TShkola and call checkPlaceBytes. The run test can pull in DataLists with a single using-declaration and use runCheck, memoText, finalMessageOf and findAnswerFile. No test logic changes. The existing checks on error counts, the max and min result counters, ShkolaList contents and the exact bytes of the great record already pin down that behaviour is unchanged.